When the tray item cannot get a thread at start, the failure is not reported: the constructor of std::thread throws, or the caller never learns why the tray icon is missing. Starting the item should instead report failure with the system's reason, so the window can be iconified rather than hidden. A later attempt must still be able to start it.

Right now StatusNotifierItem::start() creates a std::thread directly when none is joinable and returns void. If the system has no thread to give, std::thread throws std::system_error. Nothing catches it or turns it into a value the caller can act on. Since serving() and host_present() stay false, the app could hide its window with no icon to bring it back. I want start() to return std::expected<void, std::string>. It already returns success when the thread is joinable. Otherwise it goes through start_joinable_thread from util/thread_start.h, which also takes the test hook, and passes that helper's error text through unchanged. I prefer this to wrapping std::thread in a try/catch here, because spawn already needs the same behaviour and should share one path and one hook.

Callers of start() probably need a look to handle the new result and iconify on failure. The test uses TestHooks::thread_starts with no_thread, which returns EAGAIN. It checks that start() fails with "Resource temporarily unavailable" and that serving() and host_present() stay false. After the hooks go out of scope, a fresh item must start and reach serving.